When the till refuses a Puvenix points payment and the cashier then pays the receipt another way, for example in cash, closing the member purchase still sends the member's full points to the service. This spends points the member never used. Only an actual points payment should spend points.

In DeviceAndVouchers, for sale or return receipts (BelgeTipi 0 or 1) with an open member purchase, I call m_devices.AlisverisSon(Session). That function knows only the session. TillLoyalty::AlisverisSon always passes m_puvenix.Puan() to the service. So a points payment that the till refuses leaves the points in the loyalty state. This happens when the points exceed the receipt, or when the cashier declines at the ODEMEONAY question. The next cash payment then spends those points.

The closing call has to know which payment is being taken. I'll pass Pay.KrediNo through the devices interface, its default stub and the till implementation. TillLoyalty then sends the points only when KrediNo equals PuvenixPuanKrediNo and sends zero otherwise. I prefer this to clearing the points when the till refuses them. Checking where the service is called covers every refusal path at once.

The test should pin both refusal cases. In each, AlisverisSon runs exactly once on the cash payment with puan "0". The member balance stays at 120, and the only payment is the whole total in cash.